Two compiler warnings mislead mappers. When a brush lacks a side, the warning says it "reaches the edge of the world (65536 units)", which sends people hunting for a distance problem rather than a missing face. It should plainly say the brush is open and that no side closes it. The warning for a map whose entities are all inside solid should likewise be reworded to say what lies inside solid brushes.

Today an open brush is probably caught only indirectly: clipping it against its sides leaves geometry that runs out to the world limit, and the message reports that symptom, with the 65536 figure, instead of the cause. I want the message to name the fault, "entity 0, brush 1 is open: no side closes it", still prefixed with the file and line like the collinear-points and outside-the-world cases, which keep their wording. The entity message moves from "every point entity sits inside solid" to a phrase built on "lies inside solid brushes". The test matches only that substring, so the code that writes the message still needs a look for the full sentence and what subject it names.

The tiny-texture-scale test builds a face from -60000 to 60000. I shrink it to -32000 to 32000 so that it sits well inside the world limit and does not run into whatever detection now handles huge or open geometry. It must still fail with "would be cut into more than 65535 pieces", so the test should pin down that the piece limit, and not some world-size check, is what stops this compile. The brush at 70000 must still be reported as outside the world.